Tests that need a particular site to be current each build a SiteSelection by hand, copying the same profile, connection type and port fields into every spot. ConfigTest::SetUp does it, and so does the TransmitUpdatesTest that switches to a second site. Tests that use a second or third site should be able to select it by number and description in one readable call, with the shared defaults kept in one place.

Right now ConfigTest::SetUp fills in a SiteSelection with description "Test Site" and number "1". It also sets profile Profile0.mdb, a "Direct" connection and commPort 1, then calls SetCurrentSite(site, true). OneShotFlagOfASharedProfileReachesEverySite repeats the same five field assignments for site "2"/"Depot", and only the number and description differ. Every new multi-site test would copy that block again, and the profile, connection and port defaults could drift apart between tests.

I'll add a protected helper on the ConfigTest fixture, selectSite(number, description), declared in the header with a short comment. It keeps the fixed fields and calls SetCurrentSite with true. SetUp and the transmit test then call it. I'm keeping it a fixture member rather than a free helper so subclasses like TransmitUpdatesTest use it directly. Only number and description become parameters, because those are the only fields that vary today. Behaviour has to stay identical, so the existing tests passing unchanged is the check. Profile, connection type and port must match the old values exactly.